The receiver window runs its decoder from a 1 ms timer, so it wakes a thousand times a second even when no input has come. It also repaints the whole stretched picture for every new line. Reception should wake the decoder only when bytes arrive and repaint only the new rows, so the CPU is not wasted.

Today TInVid starts InVidTimer at 1 ms and drives the decoder from it. The input thread fills the receive buffer block by block but tells nobody, so polling is the only way to notice new bytes. I want the input thread to call an optional callback after each read that brought bytes, once Advance has moved WritePos, so the reader sees them. The callback is copied under the mutex at the start of each loop turn, which lets a notice set mid-read take effect on the next read. On the widget side the notice queues a drain onto the GUI thread. An atomic flag keeps a burst of reads from piling up queued calls. The timer stays as a fallback at kDecoderFallbackMs for the rest, such as polling the receive side. ShowNewLine should repaint only the rows between the last shown line and the current one, with a margin. It still falls back to a full update when the line goes backwards or the rect is empty.

The test for the input thread should pin down three things. Serving 250 bytes gives exactly three notices, matching reads of 100, 100 and 50. The notice sees WritePos already at 250. Reads that bring nothing fire no further notice, so the count stays at 3 after a short wait. The paint-latency watcher probably needs to look on each Paint event too, since a drain can now be followed directly by its repaint.